Tag operations each open the file on their own, so a change is decided on stale knowledge. A caller that says "no tag" to a tagged file makes the write append a second tag. Removal cuts the last 128 bytes even when they are audio. A read-only file cannot even be read. An overwrite that stops part-way on a full disk leaves a tag mixing new and old fields. The test, the read and the change of one file should go through one open file and act on what it holds then. Reads should work on read-only files, removal should never cut audio, and failed overwrites should restore the old bytes.

Today the tag layer is a set of free functions: TagPresent, ReadTag, ReadTagIfPresent, WriteTag(path, record, tagPresent), RemoveTag and ClearReadOnly(path, allowed). Each one opens and closes the file itself. WriteTag trusts its third argument. Told "absent" on a file that already has a tag, it appends a second one. RemoveTag cuts the last 128 bytes without looking at them. Every operation opens the same way, so a read-only file fails with 5 even for TagPresent. Nothing guards an overwrite either. The tag is written over the old one in place, and a write that lands only in part leaves the new title and artist in front of the old remaining fields. Appends already roll back when they fail part-way.

The cause is that the knowledge and the change come from separate opens. I want one object per file, opened once either for reading or for a change. HasTag and ReadTag sit on top of LastBytes, the last 128 bytes as the file holds them now, and WriteTag and RemoveTag decide from those same bytes. The interface becomes an abstract TagFile with a DiskTagFile taking OpenMode::Read or OpenMode::Change, so a run can later work on files that are not on disk. I could keep the free functions and just drop the tagPresent hint, but then a caller doing test, read and write would still open the file three times, and the change would not rest on what it read. The one-shot helpers survive only in the test file, built on DiskTagFile, so the existing cases keep their shape.

Opening for a change locks the file and refuses a file missing owner-write with 5, even for root. Opening for reading accepts it. Clearing the attribute moves to a file-system object, DiskFileSystem::ClearReadOnly, which returns whether there was anything to clear. The allowed flag goes away. For the failed overwrite, WriteTag keeps the old 128 bytes from LastBytes and writes them back over the region if the new write throws part-way. I need to reread that path carefully: LastBytes is cached, and the cache must be refreshed or replaced after every successful write or cut. Otherwise a second WriteTag on the same open file, or a second RemoveTag, would decide on stale bytes. Stat().size must also follow the file's own changes.

Some edge cases change behaviour. ReadTag now goes through LastBytes, which needs a full 128 bytes. A 127-byte file without a marker that once parsed now fails with 22 like every other short file, and a 128-byte "TAG…" file reads. RemoveTag on an untagged file returns false and leaves the file alone. Reading a read-only file must never touch its mode.

The tests need rewriting to match. The marker case uses HasTag. The write test opens one file, writes twice, and expects a single tag "Newer" and a size of 5128. A new test removes twice on one open file and expects true then false. The failure table splits into change codes and read codes, with -1 for the read-only file. It then checks that the record was read ("Locked") and that S_IWUSR is still clear. The short-file loop gains ReadTag and drops the "told" variants.

The hardest case to pin down is the partial overwrite. I plan a small tmpfs (64k) holding a file whose tag begins 100 bytes before a page boundary, with the following page left as a hole. Then I fill the disk, so the write fails after 100 bytes with kDiskFull. After the failure, LastBytes must still equal the old tag and the file must be byte-for-byte as before. The support code needs a tmpfs mount helper that skips when mounting is not possible, a disk filler, and a TempDir that can delete read-only entries.